When a window reset drops items because its host removes them, an index that was just checked against Count() can end up outside the loaded window or past the shortened end of the axis. Item, Insert and Move then read a window position that does not exist. The expected result is that Item returns nullptr, Insert at the new end appends, and bad indexes raise the usual out-of-bounds exception.

Today Item, Insert and Move each validate the index against Count(), call EnsureLoaded (Move also calls EnsureLoadedImpl for the target without resetting), and then trust IndexToPos to give a valid slot in m_items. That trust fails when loading triggers a reset during which the host drops items. The axis shrinks, or the requested index is no longer in the window, so IndexToPos returns a position outside the vector or the wrong item. I check IsLoaded after the load call instead of trying to prevent the host from shrinking the axis. A reset is allowed to change the content, so the callers have to cope with that.

Item returns nullptr, which matches its existing answer for an out-of-range index. In Insert, if the index now equals Count(), the call is an append, so I recurse into Insert, whose earlier branch handles the end case. Otherwise an unloaded index throws the same "List index out of bounds" Exception used elsewhere. Move checks both indexes. The delete test should be rebuilt on a larger axis with unloading allowed, so that the delete really lands outside the window. The test should pin down the renumbering and the count-only shrink.